When undo or redo steps back over a change to the settings, the item lists are refreshed only if the entry form happens to be open, and then only for its current tab. Stepping through settings changes should always bring the item lists back in line with the restored settings, whether or not that form is open.

Today ShowStep starts with a check that entryForm_ is non-null. It calls LeaveEditMode, and when change.SettingsAfter is set it calls entryForm_->SetKamoku(entryForm_->CurrentTab()). So a settings step only reaches the entry form's current tab. No item list is refreshed when that form is closed. Other places that show items from the settings, such as the data sheet, are probably left stale.

I'll keep LeaveEditMode behind the null check, since that part only matters when a form is being edited. The settings refresh moves out of that check into a RefillItemLists call on the form itself, so it runs whenever SettingsAfter is set. That function still needs a look to make sure it refills every list, including the entry form's current tab when the form is open, and redraws the data sheet. The data sheet's redraw callback in SetDataSheet probably goes, and its callers change to match, as the edit menu test already does.

A test should undo a settings change with no entry form open and check that the item lists follow. It should also do this with the form open on a tab other than the first.